The connection-test interface mixes Portuguese names into an otherwise English-named shared API. Examples are the result type ResultadoTeste with its servicoOk, bancoOk and texto fields, the TestaConexao and TestaBanco calls, and Settings accessors like servico(). These should use consistent English names so the shared library reads uniformly. The form's "Testar conexão" behaviour and its messages must stay the same.

The form header re-exports ctavrin::ResultadoTeste through a using alias. It declares a static TestaConexao that the button handler runs off the window thread, and it keeps the last outcome in m_ultimoTeste, returned by ultimoTeste(). The library side is being renamed. The result type becomes ConnectionTestResult with serviceOk, databaseOk and text, and the functions become testConnection and testDatabase. So the header's alias, the static function's declaration and the member type all have to follow, or the form stops compiling. I keep the same shape: a public alias, so tests can still spell TForm1::ConnectionTestResult, plus a thin static wrapper. I am not having callers reach into ctavrin directly.

I leave the form's own Portuguese members (m_ultimoTeste, ultimoTeste, testando, m_teste) alone. They are the UI's vocabulary, and renaming them would widen the change for no gain. Beyond this header, I also need to update the wrapper definition, the lambda in btnTestarClick, and the tests that read the renamed fields. The user-visible strings such as "Serviço: não testado." stay untouched. The existing form test should keep asserting the text prefix and that serviceOk is false for a refused Base URL.